Moving any emphasis equaliser setting, by hand or by automation, makes the sound jump. The new filter designs take over at a block boundary, so sweeps click and zipper. Each change should instead glide over about 20 ms and land exactly on the design the framework gives for the new values, whatever the block size or sample rate. The result must be bit-identical between the lane path and the plain filter path, and it must never allocate. While the plugin is bypassed, changes to the equalisers and the output ceiling should take effect at once, so nothing glides when the chain comes back.

Today the processor owns six ProcessorDuplicator filters and two LaneEqualiser states. updateEqualiser compares the seven values and the sample rate against preEqCache or postEqCache and, when anything differs, redesigns the three sections straight at the new values. The change is right in one sense, since a design runs only when needed. But the new coefficients take hold from the next sample, and that coefficient step is the click. runEqualiser and applyOutputCeiling are also scattered through the processor, so the lane path and the filter path each keep their own copy of this logic.

I want one object per equaliser that owns the three filters, the lane state, the cache and the glide, so both paths share it. I will call it EmphasisEqualiser, and its Filter type replaces the processor's EqFilter. The output ceiling moves into its own OutputCeiling class in the same way. The processor then only gathers the seven live values through equaliserValues and calls prepare, process and reset. equaliserDesignFrequency and processInPlace leave the processor file, and the 0.49 × rate limit probably belongs in the new class.

I will not interpolate the biquad coefficients directly. Intermediate coefficient sets are no real filter, they can leave the stable region, and the path would not match the framework's designs. Instead I glide the parameters and let the framework design each point. Frequencies and Q move by equal ratios, from × (to/from)^p, and gains move by equal decibels. Halfway through, the frequencies sit at the geometric mean of the two ends. Designing every sample would cost too much, so the glide advances in steps of glideStep, 32 samples, with one design per step. Only the last step runs on the target values. At 44.1 kHz the 882-sample glide is not a multiple of 32, so the last step is shorter, and the glide must still end exactly at 882 samples. The glide lengths to check are 882 at 44.1 kHz, 960 at 48 kHz and 1920 at 96 kHz.

The edge cases need care. Blocks of any length can cut a step anywhere: sample by sample, a design must come only on the first sample of each step. At 48 kHz a glide must take exactly 30 designs, and a block at rest must design nothing. A new target in the middle of a glide starts a fresh glide from where the old one stands. reset clears the state and ends a running glide on its target. Preparing again at the same rate with the same values keeps the designs, but it still ends a running glide. A new rate designs exactly once. For bypass I need a hold that rests on the values at once and designs only if they differ. That way the chain comes back without gliding and without a new design.

The existing processor tests must adapt. They now read preEmphasis.lowShelf and the other sections, and preEmphasis.cache. The test that checks a redesign carries the framework's design now has to process 4 blocks of 256 samples first, because the glide must pass. The allocation tests should add ceiling and Q changes, and should add a run in which every equaliser value and the ceiling move in every block.

The new tests should cover several things. They should check the glide lengths and the exact landing across rates and block sizes, and the ratio and decibel paths step by step. They should check the design count per step. At rest, the output must be identical to three framework filters in series, in both modes. They should check reset against a fresh instance, and hold. A parameterised lane test over the kernel sets should feed random jumps and odd block lengths and require identical bits and equal design counts.